Event sounds are decoded in full the first time they start, and the whole result is kept. A sound with a huge declared sample count, or a long MP3, can take a lot of memory and time. This is worse for low-rate sounds, which grow many times over when converted to 44.1 kHz. Decoding should stop at a fixed playback length, so the cost of any sound has an upper bound.

Right now DecodeMp3 feeds mpg123 and appends each chunk to pcm.samples until the decoder reports the end or an error. Only after that does it drop the seek frames and trim to sound.sampleCount, and only when that count is nonzero. So the full stream is decoded whatever its length. I'll add a maxFrames parameter with a default of SIZE_MAX, matching the PCM and ADPCM decoders. Inside the loop, once pcm.rate is known and FrameCount exceeds seekSamples plus maxFrames, I break. The seek frames are dropped afterwards, so they must not use up the budget. I clamp maxFrames with min(maxFrames, SIZE_MAX / 4) so that adding seekSamples to it can't wrap. The final trim then takes the smaller of maxFrames and the declared count. It starts the frame limit at maxFrames rather than applying only the declared count, so the no-declared-count case gets a bound too.

Stopping inside the loop may leave a partial chunk past the bound, but the final resize removes it. I'm trimming to the bound, not computing exactly where to stop, because chunk sizes vary. A test should encode a tone with a skip of 100 and decode it with a bound of 3000. It should check for exactly 3000 frames, and that those frames equal the whole decode starting at offset 100.